A key command ("Write on Key!" or erase) is not tied to the key the user was looking at when they asked. If another key is placed in the reader, or the same key leaves and returns locked, the command may still be sent. It should reach only the intended key. Otherwise the user should be told, by key serial, that nothing was written.

Today RunKeyCommand takes only the command. It writes or initialises whatever image the model holds, with nothing to check that the key now in the reader's field is the one the page showed when the user typed the codes and clicked. The fix I'm planning has the command carry the serial the page showed. On the worker it checks that the model still shows that serial unlocked, then re-reads the field to catch a swap the page never saw. Only after both checks does it build the image and send it. I'd rather do this than rely on the page's state alone, because the poll may lag behind the field.

This file needs two message strings, both taking the serial as %1. One says another key, or none, is in the field. The other says the key came back locked and its three codes must be typed again. Their ids are declared with the other key strings. The UI will show them from the command result. Tests should pin down that a swapped key gets no write, that a relocked key gets no write, and that neither case leaves an erase in progress.